Several statements in the import tests and import sources do not match the layout the project's formatter produces. These are mostly long calls and initializer lists broken across lines where they now fit, plus one include out of alphabetical order. A format check or a clean formatter run reports changes on these files. I want them in the formatter's style so the check passes and later reviews show only real edits.

In the import dialog test, two statements are wrapped more tightly than the formatter wants. The QTRY_COMPARE of the listed file names starts its QStringList on a line of its own. The entries vector in otherFormatsImportThroughTheDialog starts its first element on a line of its own. The formatter keeps the first argument or element on the opening line and aligns the rest under it, because the column limit leaves room for that. The same kind of drift shows up elsewhere. There are QCOMPARE and QTest::newRow chains in the import rules test, a readRest signature, pagePath's arg chain and addPicture's replace in the archive source, crc32Of and trailing comment alignment in the fixture writer, and a limits include after vector.

The fix is to apply the formatter, not to hand-edit to some other style. That way the result is stable on the next run. Nothing in these edits changes behaviour. The file name lists, the ordering expectations and the fixture bytes stay exactly the same, so the existing tests should still pass unchanged. I still need to check that no string literal or data value shifts while it is being rewrapped. The fuzzer harness is being reworked in the same pass and needs its own look. The only test I need here is that the suite still passes and that the formatter check comes back clean.